Running the program as `corvessa -platform offscreen --version` refuses the command line as unknown, so no version is printed. The same applies to help. Qt's own options, such as -platform, should not get in the way. Version and help should still print and exit 0 even when such options are given. Truly unknown options like --bogus should still be refused.

Right now readCommandLine calls parser.parse and returns at once with exit status 1 when it fails. This happens before isSet(help) or isSet(version) is ever checked. The arguments are read before QApplication strips its own options, so -platform offscreen is still in the list. By default QCommandLineParser splits single-dash words into short options, so "-platform" probably fails as unknown letters. I want to set ParseAsLongOptions so the word is read as one option. I also want to keep the result of parse and check help and version first. Only after those would a failed parse be reported with the error text and help text. I keep the refusal instead of silently ignoring unknown options, so the --bogus case still fails the same way.

The new test passes -platform offscreen --version. It checks that the program does not start, that the exit status is 0, and that the output starts with "Corvessa ". I also make the --bogus assertion print the error text when it fails. That makes it easy to see how the error message changes under the new single-dash mode.